The script test bench builds session events with six positional values in a brace list. That breaks, or silently shifts meaning, whenever the event type gains or reorders a field. Tests should set only the fields they care about, by name, and still behave as before.

Right now `talk` and `event` both call `host.onEvent` with a braced list of kind, user, text, product, flags and a trailing `false` for userAsked. Every positional initializer like this depends on the exact field order of `SessionEvent`. The same pattern appears in the highlight tests, the alerts-on-the-bus tests and the talk-path benchmark, so a single change to the struct would touch all of them. I'll build the event from its kind and assign `user`, `text`, `product` and `flags` by name, the way the other call sites are being rewritten.

`userAsked` is no longer passed, so I need to check that its default is `false`. Otherwise the bench would quietly start sending user-asked events. Fields the bench never names should keep their defaults.

`talk` can just forward to `event` with the Talk kind, so there is one place that builds the struct. The existing script tests should pass unchanged, which shows the event contents are the same.